The shapefile fuzz harness builds only the .shp, .shx and .dbf files. The layer now reads a ".cpg" companion that sets the code page of the table's text, so the harness should also supply one. That way the fuzzer reaches the new code-page parsing and the decoding of text in arbitrary code pages.

Today the harness splits its input by two little-endian 32-bit lengths into the .shp bytes and the .shx bytes (the .shx is removed when its length is 0), and gives the rest to the .dbf. It then opens a TGIS_LayerSHP on f.shp. When the layer opens, it now looks for a ".cpg" companion and reads only the first line of its first bytes. It falls back to the dbf language driver when the .cpg names no code page. Without a .cpg file the fuzzer never reaches that first branch.

I don't want to change the input layout, because that would invalidate the existing corpus. So I reuse the tail: the last 16 bytes of the input, or all of it when the input is shorter, become f.cpg. Those bytes overlap the .dbf bytes, but that is fine for fuzzing, since mutations at the end then drive both files. The harness writes f.cpg on every run, which also replaces the previous run's file. A seed whose tail names a real code page such as UTF-8, and one whose tail is garbage, should both open without crashing.